When a sounding's readings cannot be plotted, for example because an unrecognized voltage unit makes the early gates far too large, they are dropped from the data panel without a word. The panel should say which readings were not drawn and why. It should name consecutive readings compactly, such as "Readings 1 to 3", instead of listing each one.

The point-drawing code used to return silently for a value past DRAWLIMIT or a point outside the clip box, so the panel's note only ever named curves, never readings. I'm having observed_point report what became of each reading, so the panel can collect the indices it could not draw and write a note. That note needs a user-facing way to list reading numbers. I want a small string helper beside the other number-to-text routines, NUMBERRUNS. It takes ascending integers and returns pieces: each run of three or more consecutive numbers becomes "a to b", and shorter runs are listed singly. It returns a vector of strings rather than one joined line, so callers can choose the separators and the leading wording.

The scan extends j while the next element is exactly one more than the current one. It collapses only when j is at least i+2, so a pair like 1, 2 stays as two items. An empty input gives an empty result. A unit test should pin down empty input, a single number, a pair, exactly three, and mixed runs such as {1,2,3,7,9,10} giving "1 to 3","7","9","10". The header needs <vector> for the declaration.